The test helpers write bytes in two ways. The row printer has its own escaping, and the pattern-facts text (prefix start filters and required factors) has another. Expected tables and failure messages should spell bytes one way, shared across test files, so they stay consistent.

Today the row printer's file has a file-local Shown that runs each byte through AppendByte. Separately, the facts-text file has its own ByteText. ByteText keeps bytes above 0x20 and below 0x7F as themselves, except ',' and '-', and writes everything else as \xHH with lowercase hex. StartText and FactorText loop byte by byte over ByteText. That is two escapers for one job, and they can drift. I am moving Shown out of the anonymous namespace and declaring it in the shared testing header, taking a std::string_view so it accepts both std::string and views. It is documented as printable ASCII as itself, with the blank, the backslash and every other byte as \xHH. ByteText becomes a one-byte call to Shown, and the prefix and factor loops become single calls.

The edge case is ',' and '-'. ByteText escaped them because the "bytes:a-c,x" ranges and the comma-separated factor list use them as separators. I still need to check how AppendByte treats them. Any expected strings in the facts tests that relied on the old spelling need updating, and I have to confirm that the ranges and factor lists stay unambiguous. A test should pin a prefix and a factor containing a blank, a backslash, a high byte, a comma and a dash. While there, I am also inlining the small WriteDatabase wrapper in the threaded snapshot test.